When a checked-out device is handed back, its handle is closed and the checked-out flag is cleared as two separate steps. A transfer still running on the worker thread can reopen the device in the gap between them. Check-in needs to close the device and return it as one atomic step, so nothing can reopen it after it has been given back.

Today HidController::CheckIn calls returned->Close() and then returned->SetCheckedOut(false). Close and the transfers serialise on the device's ioLock_, and SetCheckedOut also takes that lock. Between those two calls, though, the lock is free while checkedOut_ is still true. A Caps, GetFeature or SetFeature running on the worker can get in there and open the handle again, and that handle then stays open after check-in. The fix is to reset handle_ inside SetCheckedOut(false) under the same lock_guard that clears the flag, and to drop the separate Close call from CheckIn. I prefer this to calling Close and then the setter under some outer lock, because ioLock_ is documented as innermost and I don't want new nesting. The header comments need to say that check-in closes the handle, and that the device lock serialises transfers with the closing done at check-in or unplug.

A test should pin this down. It should check in a device while a transfer on another thread is racing to open it. Afterwards the handle must be closed, and later transfers must fail rather than reopen it. The unplugged path, where CheckIn then calls Drop, still needs a look, as does whether anything else relied on Close running before SetCheckedOut.